The Dahua and WFS analysers each carry their own copy of the code that writes a recording's extents to Attr003.map, joins scan records into recordings and writes each recording to Attr004.map. The copies differ only in small ways and can drift apart. I want one shared implementation, with the map files each analyser produces left exactly as they are.

Today `BuildFileRecord` in both analysers packs an `ExtentRecord` and writes it enciphered at `attr3Offset_`. On failure it returns `WriteFailed(kAttr003)`; on success it advances the offset and grows `runLength` and `totalSize`. Each `Rebuild` then runs the same loop: take the earliest entry, follow `MergeNext`, erase what it consumed, and write the packed `ClipFileRecord` at `attr4Offset_`, which advances even when that write fails. The only real difference is where the record lives. Dahua declares it inside the loop, while WFS declares it outside and resets it after each pass, which behaves the same. So I move the extent write and the Attr004 write into plain functions next to `TaskRecordReader`, and the loop into a header template. A template lets each analyser keep its own map type and its `BuildFileRecord` and `MergeNext` as lambdas, without a shared base class.

The block-size checks stay in each analyser. Dahua's check becomes an early return that clears `chunks_`, which matches what happens today when it fails. Behaviour to keep: a failed write ends the joining, the map is always empty afterwards, and the Attr003 offset does not move after a failed write. Tests should compare the Attr003 and Attr004 bytes and final offsets for both analysers against today's output, including a case where a write fails.